The font description that the Qt printing surface and printer device take is still called by its old type name, TFontSpec. The rest of the code is moving to a new name for that type, and the font objects are now read through Desc() rather than Spec(). The printing header should follow, so that every surface, device and test double overrides the same signatures and the build stays consistent.

The printing header declares TQtPageSurface::SetFont, the free function PrintFont and TQtPrinterDevice::MeasureFont, all taking a const TFontSpec&. The page surface also keeps the current font in a member named spec_. The base TSurface, the page recorder and metafile, the screen surface and the test doubles are all switching to TFontDesc. Once that happens, these overrides no longer match the virtuals they claim to override, and the header fails to compile.

The fix is a rename, not an alias. Keeping a TFontSpec typedef would leave two names for one type. I also rename the member spec_ to font_, to match the screen surface and TPageRecorder. The matching source file needs the same renames in SetFont, FontFor, FontMetrics, PrintFont and MeasureFont. Behaviour should not change: the fields Name, Size, Style and Color keep their meaning. Nothing new needs testing. The existing printer tests, whose fake surface and device override SetFont and MeasureFont with the new type, should still build and pass, which confirms the signatures line up.